The Preferences dialog misbehaves in several ways. Its window manager may ignore the remembered position, or that position may now be off-screen. Tab never reaches the controls of the current page. Enter does nothing useful. Small pages can clip their contents. The dialog should reopen where the user left it, fully on a screen, and be keyboard-navigable.

Right now DlgPref only centres on its parent when no position is given. Otherwise it passes pos to the wxDialog constructor and trusts it. Some window managers re-place a newly shown dialog anyway. A stored place may also belong to a monitor that is gone, or to a bigger dialog. So I keep the requested position in a member. I override ShowModal to queue a CallAfter that fits the wanted rectangle onto the nearest work area, using GetMinSize, and moves there if needed. Doing it after showing, and not only in the constructor, is what beats the window manager.

Keyboard problems come next. The treebook is not a container, so Tab jumps from the tree straight to the buttons. I handle wxEVT_NAVIGATION_KEY on the book and route it into the current page. Window-change navigation, and the case with no page, are passed on. OK becomes the default button. Enter in the tree presses OK.

Pages become scrollable. A FitMinimumToPage helper probably keeps the minimum size sensible per page. Tests should pin down these cases:
- an off-screen stored position lands on-screen;
- Tab from the tree reaches a page control;
- Enter in the tree closes with OK.